The real-program tests for Quillon only cover a second start once the first already has a window, a start without the UI library, and regsvr32. Several situations users hit are never run end to end. Two copies can start at the same moment. Two sessions can save one project. A settings file can be damaged past reading. A machine can have very many capture devices and a large settings file. I want process-level tests that pin the expected outcome for each: one copy runs, no clip is lost, damaged settings are kept and reported once, and the window appears promptly. These outcomes depend on real processes and sessions, which unit tests cannot reproduce.

The existing process test for a second start launches the second copy only after the first has its window, so it never covers the race where both start before either has one. I am adding a test that starts two `ProgramProcess` copies back to back. It polls both with short waits until one exits, without assuming which one. The one that exits must return 0. The other must still be running and must show the `#32770` dialog titled `kProductTitle`. Closing it retries `WM_CLOSE` in a loop, because the dialog may not take the message at once. The final check is `LaunchesOf("Lanvik")` equal to 1: only the copy that actually ran may start the starter. Restarting the window transport first keeps the windows heard in this test's session rather than an earlier test's.

The project-sharing case needs two sessions, so it uses `OtherSession`. I seed `Shared.ilj5` with one clip through `StudioModel` and `SaveProjectTo`, and give each copy a script built on a small `AddClipScript` helper. The ordering has to be deterministic. Their copy saves and quits first. Mine waits for a window named "The other copy has saved", which the test creates only after their process has exited with 0. I considered a sentinel file, but the script language already has `wait-window`. The test must keep calling `Pump()` while waiting, so the window answers when the other copy looks for it. My copy then saves, answers No to the "has changed on disk" prompt and saves under "Shared mine.ilj5". The report must contain `finished\t5`. The shared file must hold the first clip and theirs, and the copy must hold the first clip and mine. This checks that nothing was silently overwritten.

For damaged settings I write bytes that are not a settings file into `HKEY_CURRENT_USER.reg` under a short home named "damaged". The short name keeps the path in the message short enough to fit the box, as a real user's path would. A `RunQuillonScript` helper runs one scripted start, collects the report, and appends the exit code and output on failure. The first run waits for the damaged-settings message, dismisses it, pushes the volume control to its end and closes. It must report `finished\t4`. Exactly one `HKEY_CURRENT_USER.damaged-` file must exist, holding the original bytes unchanged. The second run must reach the main window with no box in the way and report `finished\t2`. `nVolume`, read with `REG_READ_NO_DEFAULT`, must be 20. That shows the settings written after the damage survive.

The start-time test builds a large machine with `WriteLargeMachine` and reloads the simulated hardware. It asserts that the simulated hardware lists 2000 devices, so a wrong setup fails loudly instead of passing fast. `TimeTheStart` measures when the window appears and when the first script step is done. The window must come within `kWindowLimitMs`. The first step gets one more second, because the splash always shows for its own second. The script also waits for the "DVD" text on control 1122, so the device list is actually filled and the window is not just empty.

Several new includes are needed: `<fstream>` for the scripts, `ReadWholeFile`, `WritePng` for the picture clips, the simulated hardware, the other-session and start-timing testkit pieces, `RegReadDword`, and `project_file.h`.

Each test cleans up by waiting for exit codes within generous bounds, so a hung copy fails the test rather than leaking a process into the next one.